The test fixtures for set boards still save the process-wide payment parameters, reset them to defaults and restore them after each test. The calculation parameters now belong to the firm under test and are put back by the shared fixture. This leftover handling should go.

FirmaZestawow keeps a copy of ParametryPlac when it is built. Its SetUp overwrites the global with DomyslneParametryPlac(), and its TearDown copies the saved value back. The other fixtures are dropping the same pattern. FirmaZParametrami's comment now says the program folder's fixture restores the start parameters after each test. The ZUS report tests pass FirmaTestu().Parametry() into CREATE_LIS. So the parameters that matter live with the firm under test, and this fixture's juggling of the global is probably redundant, or even misleading. I am removing the save, the reset and the restore, and leaving WartosciFirmy, the set actions, the periods and the board factory handling as they are.

I am not switching this fixture to FirmaTestu().Parametry() = DomyslneParametryPlac() the way the contract tests do. If the base fixture already resets those parameters per test, the extra assignment adds nothing. I still need to check whether any set-board test relied on the defaults being forced here, and whether a test edits the parameters and expects a clean state in the next one. The existing set tests should pass unchanged, and a test that changes the firm's parameters should not leak into the following test.